When a window closes while a step is running and that step had already ended well, reopening the project reports it twice. One note says the step had ended well and its previous entries were removed. A second note about the same step says it "was cut off when its window closed". That second note is wrong, and the pair contradicts itself. An unnamed step can also show up under its command name in one note and as "A step" in the other. The reopening should give one accurate note per step: ended well or cut off, followed by what happened to its entries.

In settleCutOff, each shell with entries set aside goes through the settle lambda. That lambda puts the entries back with putBack, notes any names restored from keptBack, and appends one line to done if it has any lines. The line always begins with the step followed by "was cut off when its window closed." Before calling settle, the loop separately checks whether kept is true and shell.entriesAside() is non-empty. If so, it appends its own sentence: cutName "had ended well when its window closed: the previous … it had set aside is removed", with the title taken from row. A step that ended well therefore gets two entries, and the second one calls it cut off. The separate entry also always uses cutName, while settle is passed "A step" when the step is not named.

My plan is to move the "previous entries removed" line into settle. The opening phrase will depend on kept: "had ended well when its window closed." or "was cut off when its window closed." That way one step produces one sentence, and the step name is the same throughout. The title comes from shell.replacedTitle, falling back to shell.replaced joined with ", ", rather than from row. This keeps the lambda tied only to the shell it is given. I still need to confirm that those fields on the shell match the row's.

Order matters. I have to read entriesAside() before calling putBack, because putBack probably empties it. Both the removal line and the keptBack line are added to the front of lines. Since keptBack is added later, it ends up first, then the removal line, then whatever putBack returned. A done entry is only written when lines is non-empty. The removal line now makes it non-empty on its own, so a well-ended step still gets its note. Any other callers of settle will pick up the removal line as well; I should check that this is wanted there.

Tests should cover a well-ended step with entries aside: exactly one done entry, starting "<name> had ended well when its window closed. The previous …", and no "was cut off" text anywhere. An unnamed step should read "A step had ended well…". A cut-off step should keep its old wording. The failed entries should still appear in problems.